Mouse handlers are awkward to set up and incomplete. Today a client arms an event by writing a handler into a numbered slot of the current mouse and setting that slot's enable flag itself; there is no single call that does both. The middle button and the wheel are not covered at all. I want clients to name a mouse event and give a handler in one call, including middle press and release and the wheel, and to be able to fire an event by name. Existing slot use must keep working, and a client's own use of the free slots must be left alone.

Right now `TMyMouse` has only `Handlers` and `Enabled`, indexed by slot. `Fire` refuses an unarmed slot and otherwise runs the handler through `RunHandlerRoutine`. `Clear` nulls every handler and drops every flag. The window procedure fires the left, right and move slots. Clients such as the model viewer therefore write `Handlers[...]` and loop over `Enabled[...]` by hand. Nothing records the middle button or the wheel, so there is nothing to arm for them.

I am adding `SetHandler(TMouseEvent, handler)` and `FireEvent(TMouseEvent)`. The five events that already have slots map through a constexpr table kept in the enum's order. Arming one of these writes the slot and sets its flag, so `FireEvent` can just call `Fire`, and code that still pokes slots directly sees the same state. I am not putting middle and wheel into unused slots, since clients may already use those for their own purposes. They get a separate `ExtraHandlers` array, indexed by event minus the slot-event count. The enum order, the table and the array size of three have to agree, with `EventCount` taken from `Wheel` plus one. A null handler is refused, and so is an event cast from an out-of-range integer. `FireEvent` on an unarmed extra event fails rather than doing nothing silently. `Clear` also has to reset `MiddleButton` and the extra handlers.

Elsewhere, the header needs the enum and the new members (including `WheelDelta`). The window procedure has to set these on middle-button and wheel messages, fire them, and still pass the messages on. The viewer demo can switch to the new call. Tests should pin down several things. `SetHandler(LeftDown)` fills slot 0 and sets its flag, so `Fire(0)` runs it. Arming a middle or wheel event leaves every slot untouched. A null handler and an out-of-range event return false. `FireEvent` on an unarmed event returns false. After `Clear`, the extra handlers no longer fire.